Device channels in a multi-reading file are added to the plot as one linked point per sample. With long recordings this costs memory and slows drawing. The curves should be drawn from a per-column summary of their samples and look the same as before. Shifting curves by trigger must still move them correctly.

Today addChannelSet reserves n + 2 points and appends one linked PlotPoint for every sample, at X = t0 + k * dt. applyShifts then moves each curve by calling points.OffsetX. For big channels this means n point objects per curve and drawing line by line. The samples are evenly spaced, so I can keep them as values plus t0 and dt in a TSampleSeries over a vector reader and draw from its per-column envelope. A point per sample would light the same pixels. I'm putting this in a helper, setEvenCurve, declared next to feedMultiReading. With fewer than two samples there is no line, so those stay as points. The series takes the colour of the point template. The invisible range points still go into points, so Reserve(2) is enough once the samples are a series.

Shifting now needs a second helper. A series is shared and never changed, so offsetCurveX builds a new series that aliases the old one's reader and pyramid with X0 moved by dx. It still offsets the points as well. Tests should check a shifted curve and a one-sample channel, and confirm the range points still stretch the axis.